The panel step of the factorization keeps a per-panel stack array holding each target's diagonal term from before the factorization. That extra stack space makes the stores of the multipliers noticeably slower on large single-threaded problems. The panel step should run at its earlier speed, with the recorded original diagonal and the pivot checks unchanged.

Right now `runPanel` fills `diagonalBefore[kPanel]` from the copy, reading `pn.row(pn.targets[b].n)[b]` for each target, before any row is finished. Later, inside the row loop, it reads `diagonalBefore[pk]` after `finishRow` has overwritten `row[pk]` with the pivot. The value goes to `diagonal_[k]` and is used around `acceptPivot`. The only reason for the array is to keep that pre-pivot value, yet it sits in the frame for the whole panel. As the note on `Panel` says of its own data, extra words in this frame slow the multiplier stores.

My plan is to read `row[pk]` into a local just before `finishRow` and drop the array. The value then stays in a register. This is correct only if row k of the copy is still as it came from the profile at that point, and if `pn.targets[pk].n` is k. I still need to check both: that finishing earlier rows of the panel never writes into row k, and how targets are indexed. A test should check that `diagonal_` holds the same pre-factorization values as before and that pivot acceptance and `stop` behave the same, including on a panel that stops partway.